When the mail profile says STARTTLS is required but the relay does not offer it, the sender should refuse the message rather than send it in clear text. It should answer "fail1" and deliver nothing. Without this guarantee, a setting meant to keep mail private can be silently bypassed.

The sender reads its SMTP options from the MAIL section of the win.ini profile. The test sink used by MailSenderTest does not advertise STARTTLS. That makes it the right place to confirm what happens when "starttls" is set to "1" and the server cannot upgrade. The sender must not fall back to a plain session and finish the transaction. It should stop before any message is handed over and report "fail1", the same answer the unreachable-relay case gives. The sender code still needs a look to confirm it treats a missing STARTTLS capability as fatal when the option is set, and not merely as a hint to skip it.

The test should pin down two things. First, send returns "fail1". Second, the sink's message count stays at m_before, so nothing reached the wire. I write the option through platform::Profile on m_setup.winIni and assert the write succeeded, because otherwise the test could pass for the wrong reason.